Callers that build the BEWEX XData chain themselves, rather than going through the setter, can get it refused by the host, because the application may not be registered in the drawing yet. Any caller that gets a chain should be able to attach it without an extra registration step.

Today wap_element_xdata_chain only builds the resbuf list from the -3 marker through 1002 "}". Registration of WAP_ELEMENT_APP with acdbRegApp happens only inside wap_element_xdata_set, after the chain is built. The host refuses XData for an application it does not know. So a caller that takes the chain and attaches it by another route fails unless it registers the application first, and nothing in the header tells it to. I move the acdbRegApp call into the chain builder, after the type check, so every chain it returns is usable. I drop the call from the setter, which still gets it through the builder. Registering in each caller instead would repeat the same trap.

The header comments have to match. The chain function now states that the application is registered. The setter no longer claims to register it. Registration is not attempted when the type is invalid, because that path returns null first. A test should build a chain in a drawing where BEWEX is not registered and check that attaching it succeeds. It should also check that wap_element_xdata_set still returns 0 for a valid record and 1 for an invalid type.